The scope guard gets its count of in-flight exceptions by reading the C++ runtime's private per-thread record at an offset assumed from the Itanium ABI layout. That works only with libstdc++ on ELF and breaks silently if the layout ever differs. It should go, and the library should rely on the standard query alone. Update blocks on collections are on the hottest paths, though, so they must not become slower. The first-error-wins behaviour has to stay exactly as it is. The first item-room size should also be defined in one place rather than derived twice.

Right now `TUpdateBlock` wraps a `TScopeExit<TEnd>`, where `TEnd` calls `EndUpdate` on the target. `TScopeExit` records `detail::UncaughtExceptions()` at construction. On libstdc++/ELF that function reads the count straight out of `__cxa_get_globals()` at `sizeof(void*)` into the record, and it caches the record address in an initial-exec thread_local. I'm dropping that trick and going back to `std::uncaught_exceptions()`. For plain guards, `TScopeExit` skips the query whenever its action is nothrow-invocable. `TEnd::operator()` is not noexcept, and can't honestly be, because `EndUpdate` reports the change and may raise. So every update block would pay a runtime call on construction, and those blocks sit in a score of places on the busy paths.

Nesting is the way out. Only the `EndUpdate` that closes the outermost block reports the change, so only that one can raise. A block opened while the target already has an open block (`GetUpdateCount() > 0`) has no reason to remember the exception count. I'll give `TUpdateBlock` its own constructor and destructor instead of going through `TScopeExit`. It holds a `T&` and an int. That int is either `std::uncaught_exceptions()` or a `kNested` sentinel of -1, and the choice happens before `BeginUpdate` runs. The nesting test goes through a `requires` check, so a target type without `GetUpdateCount` always takes the full count, which keeps the template usable for any target. The destructor is `noexcept(false)`. It calls `EndUpdate`, and on failure it compares the count inside the handler, where the block's own exception no longer counts, against the stored value, or against 0 for a nested block. It rethrows only on a match. Copying is deleted, since the block holds a reference.

The nested case needs care. A descendant may override `EndUpdate` and raise even on an inner end. Then I rethrow only when nothing else is in flight. So a nested block made inside a destructor during unwinding, whose scope ends normally, has its end error dropped instead of passed on. That is a real narrowing, but it only affects ends that the base class never makes raise, and it never risks two exceptions in flight. An outermost block made during unwinding still takes the real count, so its error reaches the enclosing handler as before. I'll write this trade-off into the class comment. `ScopeGuard.h` is no longer needed in this header; `<exception>` is.

While I'm in this header, I'll fix the other wart. `kInitialCapacity` in `TCollection` was derived by dividing `kCachedItemRoom` by the pointer size, while the cache was sized in bytes. I'll make the item count the primary constant, `detail::kFirstItems` of 8, and derive `kCachedItemRoom` from it as that count times `sizeof(TCollectionItem*)`. That needs a forward declaration of `TCollectionItem` above the detail namespace. `InsertItem` reserves `detail::kFirstItems`, and the private constant goes away. The comment should point to the thread block caches in BlockCache.h instead of Classes.cpp. The caches in the implementation file now take byte budgets rather than a free-room count.

Tests should pin down a few cases using a collection whose whole-change `Update(nullptr)` raises. An outermost block's end error reaches the caller. A body error wins over the end error. An inner block reports nothing and leaves the count at 1 until the outer one ends. A block built in a destructor during unwinding still raises into its local handler. With a descendant whose every `EndUpdate` raises, an inner block's error goes on when nothing else is in flight and is dropped when the body throws, and the update count returns correctly afterwards.